If the program is killed after a result has been logged but before the analyzer has echoed its acknowledgement, the restarted program no longer knows that an acknowledgement is owed. It then forgets to acknowledge, or it enters the same analysis twice when the analyzer resends it. The poller's state should survive a crash through the journal log, so that after a restart polling carries on as it would have.

Today TJournalLog only writes journal results and labels into the result log. EnterResult appends a Result record built from the row and the texts. StartAfresh restarts the log with just the journal file name. Recover reads the contents and returns nothing when there is no header or no records. Nothing about the poller, such as a pending acknowledgement, whether the reply repeated an earlier one, or the last reply's bytes, reaches the disk. A crash in the window between logging a result and getting the echo therefore loses that state. I want the poll snapshot to travel in the log in three places: in the header when the log restarts, attached to each Result record, and as a standalone Poll record whenever the poller's state changes without a new result.

I keep a cached FPoll. NotePoll compares against it so that unchanged state costs no write, and EnterResult updates it. Restart hands it over so that a fresh log still carries the last state. Recover has to pick up contents.Poll before the early return, because a log with no records can still owe an acknowledgement. Poll-only records must not count as results or labels. A torn poll record has to fall back to the state logged before it. Tests should pin down a round trip of every field and the reply bytes, the last state winning, and the crash-before-echo case both within 125 s and after it.